When an output folder can't be written, the system log repeats "Unable to save file!" for every gathered page and then again for the final commit. The same fault should be reported once, so the log stays readable and points at the real problem.

In Process::buildOutputFile the addPage lambda calls logError for every page whose write fails, and when the file cannot be committed it logs the same "Unable to save file! : filename (error)" message again if any pages were gathered. When the destination folder is gone, each page fails for the same reason, so the log fills with identical lines. The per-record status still has to read "Unable to save file!" for each page and for the file record, because the log view and the CLI count depend on it.

I'll remember the last page error in the function and log only when the new error text differs from it. The commit logs too, but only if its error differs. Comparing error text rather than setting a boolean still lets a different, new failure through. In TestProcess::unwritableFolderLeavesNothing I'll capture the log around p->start(). The test checks that exactly one line contains the message, and that the status and the zero count are unchanged.